When a level's script never reaches a game over, a run of that level never ends, and nothing reports it. The level system should be able to tell that a script, replayed at load, fails to end, so it can flag the level rather than hang.

Dashboard::analyzeLevels already replays the level script headless through KoruvantLevelAnalyzer to gather each sub-level's start and end for the progress meter. It clears levelReport, runs the analyzer, and fills records from report.levels. Whether the replay reached a game over or ran out of steps is thrown away. The analyzer already knows this through reachedGameOver(). So I'll keep it in a new Dashboard field, scriptEnds, defaulting to true. The world can then ask its DashboardLogic objects, and createWorld can report a NoGameOver fault next to the missing-script and lost-element cases. Doing this at load means a second replay isn't needed.

I reset scriptEnds to true at the start of analyzeLevels. When the analyzer fails and the function returns early, the flag stays true. That failure is already logged as its own error, and a file that can't be analyzed shouldn't be reported as one that never ends. I set the flag right after a successful analysis. A test should check that a script with no game over yields false, and that an unreadable file leaves it true.